The program forgets how the learner did once a round ends, so there is no way to look back at progress. A progress page should record first answers per question and per round, and show them. It should sit in the main window directly after the editor.

The main window test `PagesInTheirOrder` pins the exact sequence of the object names of the `blatt` stack widget's pages. Right now that sequence runs "tb1", "tb2", "tb3", "editor", then "tb5" and the rest. Adding a new page with the object name "progress" right after "editor" makes this test fail unless the expected list includes it in that position. That position also puts the progress view next to the editor the learner works in, not among the trailing language variants.

The new page and its recorder need a separate test file. It checks that first answers become reviews, that rounds are counted, that forgetting a list asks first and honours "No", and that turning remembering off leaves no trace. In this test I only extend the ordered list. The `ProgressPage` construction probably needs `setObjectName("progress")` and an insert at index 4. I should check that no other code addresses pages by hard-coded index past "editor", because those indices now shift by one.